In the Pareto analysis window (パレート図), the corner cell's text gets cut off because the row-heading column is fixed at a narrow width. The label column's heading also shows the grid's default column letter, even though the corner text already names that column. The heading column should be wide enough to show the corner text in full, and the label column's heading should be blank.

Right now parekos sets the corner text kCorner at (0, 0) and fills column 0 with "NO." plus a number for each row. It then fixes column 0 at 8 characters and column 1 at 24. Nothing checks whether the corner text fits in 8 characters, so it can be clipped. Heading (1, 0) is never set, so the grid's letter shows there.

I plan to keep 8 as the minimum and then call the new DataGrid::widenToHeadings(0). For column 0 it measures every heading text in that column, the corner included, and only ever widens the column, never narrows it. A hand-picked larger number would still depend on the font, so measuring is better. I also set (1, 0) to an empty string, and widenToHeadings skips empty text anyway. The order does not matter: widenToHeadings(0) changes only column 0, so the two columns stay independent. I'll name the two widths as constants. A test should check that column 0 ends up at least as wide as the corner text plus the heading margin, and that heading 1 is empty.